Two table-driven tests in the point attribute editor's test file are heavier than they need to be. The display-style test keeps the child widget name and the shown text as separate columns and checks them in separate assertions, which adds a column to every row. It also labels failures with a scoped trace. The deviation-format test declares a one-off row struct and a vector just to hold its cases. I want both tables shorter and easier to scan, with each failure message still naming the case it came from. Coverage and the expected values must stay the same.

The display-style test walks a table of attribute name, on/off style, security style, expected child object name and expected text. For each row it sets the styles and the attribute on one bound `VQPointAttributeEdit`. It then asserts three things: the current child's objectName, that exactly one `ctl`-prefixed child exists, and `Text()`. A `SCOPED_TRACE(c.attribute)` labels any failure. The child and text columns always go together, since the child decides what the text means. Keeping them apart makes every row wider, and a mismatch in one column shows up in a different assertion from a mismatch in the other.

I plan to fold the two columns into one `shown` string: the child name, a space, then the text. The test then compares `currentChild()->objectName() + u' ' + edit.Text()` against that string. A wrong child and a wrong value are reported by the same assertion, with the actual pair side by side, which reads better than two separate failures. I considered keeping two columns and only tightening the formatting. That does not shorten the rows, and the paired comparison is the real improvement. The edge case is an empty text. The expected strings then end in a trailing space, as in "ctlTextBox " and "ctlSecurityControl ", and that space has to stay or those rows fail. A value containing a space would make the joined string ambiguous. None of the current values do ("Float32", "On", "0.2", "0.1"), so that is acceptable here.

In place of `SCOPED_TRACE`, I stream `c.attribute` onto both remaining expectations. That keeps the case label on every failure without a second mechanism. Archiving appears twice with different on/off styles, so the attribute name alone does not tell those two rows apart. The differing child names in the compared values do, because both sides of the comparison are printed. The single-child check and the closing assertion that `events()` is empty stay as they are.

In the deviation test, the local `Row` struct and `std::vector<Row>` exist only to name four fields. I plan to use a plain const array of `std::tuple<Variant, Variant, const char*, QString>` with a short comment naming the columns. The loop then unpacks each row with a structured binding into span, deviation, shownAs and text. The message still prints the span and deviation through `debugText`. This needs `#include <tuple>`. I should check whether `<vector>` is still used elsewhere in the file before deciding whether its include can go.

One thing to check is that the brace rows still initialise the tuple. Rows such as the one with `u"wide"_s` as the span depend on `Variant` being implicitly constructible from a QString and from a double. The aggregate struct allowed that. `std::tuple`'s constructor is only non-explicit when every element converts implicitly, which should hold if the old aggregate init compiled. The last row's `QString()` for the text column should still convert cleanly. The remaining rows in that table stay unchanged, and so does the German locale check that follows.

The tests should keep pinning down exactly what they did before: the same nine editor cases with the same children and texts, exactly one `ctl` child each time, no committed events, and the same formatted deviation strings. After editing, I will run both tests. I will also break one expected value on purpose to confirm that the failure message shows the attribute, or the span and deviation.